Each poll of the watched file checks it on the GUI thread, so a file on a stalled mount can freeze the window. The check should run off the GUI thread, and the tests for paths that are not regular files should still pin the same results.

The tests here call `f.Timer1Timer()` directly and expect the tick's check to be complete when it returns. That holds only while the look at the file runs on the GUI thread. Once it runs elsewhere, the call returns early. `errors.size()`, `Memo1` and `Panel0()` would then be read before the check has reported anything. I need a fixture helper that fires the tick and then processes events until the look has come back. `Loaded()` is not the right tool: it also waits for any load to end, and other tests need to see a load still under way right after a tick.

In this test, the non-regular paths must still be reported exactly once across two ticks, and nothing may be read into `Memo1`. For the folder, opening it must raise no new error, and `Panel0()` must stay empty after a tick. The helper should fail the test rather than hang if the look never returns.